When the uninstaller clears out folders that have become empty, it can go through symbolic links. If some folder inside the installed tree has been replaced by a link, removing that empty folder, or walking upward from it, can end up acting on a folder somewhere else. Removal of empty folders should never follow a link below the root of the area being cleaned. The upward walk should also be bounded only by the roots the caller gives, so the guard no longer keeps a separate base-folder limit of its own.

Today `FolderGuard::removeIfEmpty` checks `isProtected` and then calls `::rmdir` on the normalised path. That call resolves every component of the path above the last one, links included. The walk is built on a private `removeUpward`, which takes a `std::function` predicate and a `last` folder. It feeds two overloads of `removeEmptyParents`: one bounded by the `base_` given to the constructor (the expanded `header.baseDir`), and one bounded by a list of roots. Because every step in both goes through plain `rmdir`, a link anywhere above the last name is followed.

My plan is to give `removeIfEmpty` an anchor folder. It opens the parent through the `ParentFolder` helper from `uninstaller/NoLinkPath.h`, which follows no link below the anchor, and then removes the last name with `unlinkat(..., AT_REMOVEDIR)` relative to that descriptor. For the walk, each folder needs its own anchor, so I add `anchorOf`: it returns the deepest confined root that the folder equals or lies below, or an empty string when there is none. Choosing the deepest root keeps the no-link stretch as short as the roots allow. An empty anchor ends the walk, which replaces the old `within` predicate. With that, the base-only overload, `removeUpward`, `base_` and `<functional>` can all go. The constructor takes only the macro folders, and I make it `explicit`.

There is a behaviour difference to keep in mind. The old walk stopped right after removing `last`. The new one may remove an empty root and then stops at the folder above it, because that folder has no anchor. What `removeIfEmpty` does with its default empty anchor depends on `ParentFolder` and still needs a look. `TCVUnInstall::folderGuard` has to drop the base argument, and any caller of the one-argument walk has to pass roots, probably including the base folder. The tests should pin down:
- case is kept during the walk;
- the walk never goes above the root;
- the walk stops at a protected folder;
- a link placed inside the tree stops removal instead of being followed.